When the program is installed as a system package, the archive library (libparcel32.so) is not in the user's program directory. Loading then fails with "DLL Not Found". The program should also find the library where its programs are installed, and folder installations should keep working.

Right now ArchiveLibrary::Load builds one path, program_dir joined with kFileName, makes it absolute, and hands it to dlopen. That fits a folder installation, where the library sits next to the user's data. A system package puts the library beside the executables, away from the user's directory, so dlopen fails and the user sees "DLL Not Found". The same split affects the downloader that MainWindow::StartUpdate launches from program_dir. The helpers in the InstalledFiles header, CompanionFile and ExecutableDirectory, already locate files installed with the programs, so I'll reuse them here rather than hard-code a system path.

I keep program_dir as the first choice so folder installations behave as before. Only when std::filesystem::exists reports the file missing do I switch to the companion path. I pass an error_code so a failed existence check counts as missing instead of throwing. If both places lack the library, dlopen still fails and the existing "DLL Not Found" path handles it. The header comment needs updating to describe the fallback. A test should check that a library in program_dir wins, and that the installed copy is used when program_dir has none.